The handler that sizes and draws the steps document's inline objects (the framed pivot number and the matrix bar) is a Q_OBJECT class hidden inside the source file's anonymous namespace. Because of that, the file has to include its own generated moc output at the end, and no other code, tests included, can construct the handler or refer to its object types. I want the handler and its object-type ids reachable from other code, with pivots and bars looking exactly as they do now. While in this area, accessors whose results are easy to ignore by mistake should warn when they are.

Today the file declares everything about inline objects locally. An enum gives the pivot and bar object types, starting at QTextFormat::UserObject + 1, and kObjectText at QTextFormat::UserProperty + 1 holds the pivot's number or "|". StepsObjects, a QObject and QTextObjectInterface carrying Q_OBJECT and Q_INTERFACES, lives inside the anonymous namespace with its methods written inline. Because moc has to see that class, the file ends with an include of "steps_document.moc". That ties the class to this one translation unit. Nothing else can name the object types or create the handler, and the build has to moc a .cpp file.

I plan to move the class declaration, the object-type enum and kObjectText into a header of their own, app/qt/steps_objects.h, and to include it here. moc then processes the header in the usual way, so the trailing moc include and the QTextObjectInterface include can both go. I could instead keep the class here and only lift the constants into a header. That still leaves the moc-include trick in place and still keeps the handler out of reach, so it fixes half the problem. I could also move the whole implementation out, but intrinsicSize and drawObject depend on LayoutFont, DeviceScale and the kPadding, kRule, kBarRoom and kRowHeight lengths, which belong to this file's anonymous namespace. So I keep the method bodies in this file and define them as StepsObjects:: members after the anonymous namespace closes. They still see those helpers because they share the translation unit, and the helpers stay private.

The bodies themselves do not change. For the bar, intrinsicSize returns kBarRoom times the device scale as the width, and the font height times kRowHeight as the height, so the bars of a matrix's rows join into one rule. For the pivot it returns the text's advance plus twice the frame as the width, and the ascent as the height. drawObject still fills the bar as a rule-wide strip through the rectangle's centre. For the pivot it lays out the number with a QTextLayout on the document layout's paint device and draws a frame that reaches out by the frame width above and by the descent plus the frame width below. The enum and property values in the header must stay at UserObject + 1, the one after it, and UserProperty + 1. The writer stamps those ids into formats, and this handler reads them back, so any change would break the match.

There are other things to check. The build has to list the new header wherever the build system collects files for moc; otherwise the vtable and metaObject will be missing at link time. The header also has to pull in QObject, QTextObjectInterface, QTextFormat, QSizeF and QPainter's forward declaration. I also need to confirm that registerHandler is still called with the same object types, and look for any other includer of the old moc file.

Separately, the plain(), bold() and title() accessors of the writer class lack [[nodiscard]]. They return format references that are useless when ignored, so I mark them [[nodiscard]] like widest() already is. writePdf in the steps class's header gets the same treatment, since ignoring its false return hides a failed write.

Now that the handler can be constructed from outside, a test should pin the sizing down directly. On a plain QTextDocument, a bar format should report kBarRoom times the scale by the font height times kRowHeight. A pivot whose kObjectText is a number should be as tall as the font's ascent and as wide as the number's advance plus two frames. A test should also check that a rendered steps document still has no gaps between the bars of adjacent matrix rows.